A source file name on Linux does not have to be valid UTF-8. Once such a name passes through the activity log, what the server lists after a restart no longer matches the real name, so an issue on that file cannot be dismissed as listed. Names should come back from the log byte for byte, and a name that already contains the replacement character must also survive unchanged. Replaying a long log at start-up must stay about as fast as it is now, with no extra copy or allocation per line.

Today `readMember` copies every string value into the Event exactly as simdjson returns it. The log has to stay UTF-8, and other code writes bytes that are not valid UTF-8 in a text form: a replacement character followed by two hex digits, with "--" after a replacement character that was really in the name. The CSV path now does this through `appendTextForm`, and the log writer probably does too. Replay never reverses that form. An Event rebuilt from the log therefore carries the escaped spelling, not the file's real name. As a result `HasIssue` and resolve compare against the wrong string.

The fix is to run string values through `fromTextForm` while reading. Calling `hasTextForm` on every value of every line would be a waste, because almost no line contains one. So I check the raw line once in `parseLine` and pass a `textForm` flag down. Only when the flag is set do I test each value, and only then do I pay for the decoding copy. The decoder is strict on purpose. It turns only `hi >= 8` hex pairs back into bytes, so ASCII such as a separator or a dot can never appear from text. A replacement character followed by anything else stays as it is.

Since this touches the hot path anyway, I want to win back more than the flag check costs. Member lookup currently runs a fold over compile-time lengths calling `memcmp`. The key in simdjson's input is padded, though, so 16 bytes can always be read from its start. I can compare a name of up to 16 bytes as two masked 64-bit words against a table computed at compile time. That only holds when the name lies in the input itself. An escaped key comes from `unescaped_key` in simdjson's own buffer, which is why `memberName` now reports `inInput`. Names longer than 16 bytes fall back to `memcmp`. The length check comes first in both paths.

Dispatching through `visitMember` with a capturing lambda may not inline well. I replace it with `readMemberAt`, a recursive `if constexpr` chain. For that, `readMember` takes the member type as a template parameter and reads `M::field` statically, and both are marked always_inline. I keep `visitMember` for other callers and only add a `(void)` cast to its fold.

Replay's current contract lets `fn` swap the Event out so the next line is parsed into a recycled one. It works, but every caller has to know the trick, and the swap is a step of its own. Instead, `replay` will ask a `slot()` callback for the Event to parse into, and `fn` only receives it. `Activity::replay` then hands out `ring[count % slots]` directly, and the header comment and declaration change with it. A parse failure leaves that slot partly written. That is fine as long as the count only advances in `fn`, and I need to check that in `Activity`.

Tests should cover a record-then-replay round trip of a name containing a lone 0xFF byte, and a name that really contains the replacement character. A replacement character followed by low hex such as "41" must stay literal. Keys written with escapes must still match, and a key longer than 16 bytes must take the `memcmp` path. The routes test should show that an issue listed for a non-UTF-8 source can be resolved with exactly the string the API returned.